In the log file list, when a row has the focus but nothing is selected, pressing an arrow or paging key moves past the focused row instead of selecting it. So a keyboard user cannot simply pick one log. The first such key should select the focused row.

The list-key rules currently cover two things. File1KeyRule turns Return into Tab and decides between loading and moving focus to Command4. File1ClickLoads stops a selection change caused by a key from loading. Nothing handles the moment when a row is focused but none is selected. The first Up, Down, Home, End, PageUp or PageDown therefore navigates away from the focused row, and the row the user is looking at is never chosen. I want a small, pure rule beside the others, taking the key code and whether anything is selected. Keeping it out of the widget code makes it testable the same way as the existing rules.

The rule is true only when nothing is selected and the key is Up, Down, or lies in the KeyCode::PageUp to KeyCode::Home range. Left and Right are deliberately not counted. Once a selection exists, these keys move normally. Return, Tab, Space, letters and 0 never qualify. The window's key handler probably needs to call this rule and select the focused row in place of the move; I still need to check that. The test should pin down each of the six moving keys with nothing selected, two of those keys with a selection, and several non-moving keys.